The shared test helper that swipes a row starts its drag near the row's right end. On lists with a letter index over that edge, the touch lands on the index instead of the row. Each such test then works around it with its own drag. The helper should swipe correctly on any list, so those tests can use it as they are.

At present swipeRow scrolls the row into view, takes its visual rect and drags from ten pixels inside the right edge to twenty pixels inside the left edge. It does not check what actually sits under the start point. Where a SectionIndexBar overlays the right end, the press goes to the index, so the contacts test builds its own drag offset by SectionIndexBar::kWidth. I would rather not hard-code that width in the probe. It does not cover other overlays, and it assumes the index exists.

So I lay the view out after scrollTo, so the geometry is current. Then I step the start point left in 5-pixel steps until a hit test at that spot reaches the viewport. I stop before passing rect.left() + 60, so a swipe still has distance to travel. After that, the contacts helper can just call swipeRow. The tests should cover a plain list and one with a letter index, and check the button's geometry, the open offset, and that no ink covers the letters, the time label or the button.